Arrow glyphs on scroll-bar and drop-down buttons shrink too early: a button only slightly under full size already loses a row of the triangle, and small buttons fall to a single-pixel arrow. The arrow should keep its size longer and scale down gradually, like native controls.

drawArrowGlyph picks the number of triangle rows from the face width for up/down arrows, or the height for left/right ones. It uses (size - 4) / 3 clamped to 1..4, and the rows are 1, 3, 5, 7 pixels wide. That gives the full four rows only from 16 pixels, three from 13, two from 10, and at 9 or below a single dot. The 4-pixel margin plus a 3-pixel step is too stingy, so ordinary buttons that are a pixel or so narrower get a visibly shrunken arrow.

I'll change it to (size + 1) / 4 with the same clamp. Four rows then start at 15, three at 11, two at 7 and one below that. For every size this gives at least as many rows as before, never fewer, so no button loses glyph size. The clamp still handles tiny or negative faces. The combo button places its bar at a fixed offset below the glyph's centre, not from the row count, so it will not follow the new row count, and that is worth checking. A test should pin the counts at the boundaries: 15 gives 4, 14 gives 3, 11 gives 3, 10 gives 2, 7 gives 2, 6 gives 1, and anything non-positive gives 1.